Printing text onto a graphics image is slow. Every printed byte goes through the one-character path, and every glyph is drawn pixel row by pixel row, even when the cell already shows that same character in the same colours. Programs that redraw a status line or a screen of text many times a second spend most of their time repainting identical pixels. Printing should get much faster on ordinary byte-per-pixel images in the usual print mode. The pixels on the image, the cursor position, wrapping, scrolling and control-character handling must all stay exactly as they are now.

Right now `print_bytes` walks the string one byte at a time. For every byte it checks the `Controls` setting. Printable bytes go to `char_put` one by one, and the switch's `default` also sends any unhandled byte to `char_put`. `glyph_draw` then fetches the glyph and writes its rows. Nothing remembers what a cell already shows, so reprinting the same text costs as much as printing it the first time. `print_fit` also calls `text_width_measure` on the whole string just to decide whether to wrap first.

The fix is a per-image record of what each text cell provably shows, with the pixel writers forgetting cells they overwrite. On top of that record I want printing to hand over runs instead of single bytes. In `print_bytes` I'll find the longest run of bytes that don't act as controls. With `Controls::none` that is the rest of the string. With `tab_only` it runs up to the next tab, which I can find with `memchr`. Otherwise it runs up to the next byte among 7, 9–13 and 28–31. Each run goes to a new `glyphs_put`, and only acting bytes reach the switch. Every byte that reaches the switch is now a handled control, so its default can simply be `cursor_move`.

`glyphs_put` splits a run at row ends. It takes `k = min(n, columns - cursor_column + 1)` and offers that slice to `text_cells_put`. If that call refuses (unusable image, cell outside the grid) or `k <= 0`, it falls back to `char_put` for everything left, with the same `more` semantics as before. After a slice fills the row, the wrap must match `char_put`. If more bytes follow, or `more` is set, it calls `text_newline` and reports a wrap. If not, the cursor column is clamped to `columns` and `pending_newline` is set to 1, so the final newline is not doubled. `glyph_draw` also tries `text_cells_put` for its single character first, so other callers share the record.

Any pixel write outside the record must forget the cells it covers, or the record would lie. `region_scroll` moves rows with `memmove`, so before doing that it has to call `text_cells_touch` over the whole band from row `top-1` to `bottom`. `locate_cursor` runs its cursor-shape lambda even when only row or column was given. I'll return early unless a shape argument was passed. Probably that lambda touches the image and would otherwise settle notes or forget cells for nothing.

For `print_fit` on graphics images I'll compute the width as length times `font_width`, clamped to `INT32_MAX` so `need` stays bounded, instead of measuring. I still need to check that `text_width_measure` gives the same result for every font that reaches this path. If some font is proportional, the wrap decision would change.

Tests should confirm the pixels are unchanged. Printing a string twice, once on a fresh image and once over itself, should give byte-identical pixels to the old path. A string that ends exactly at the last column should be tested with and without a trailing newline, checking `pending_newline` and the cursor. Control bytes in the middle of a run should be tested under all three `Controls` modes, including tabs under `tab_only`. Scrolling and then reprinting the same text must redraw it correctly. Changing colours between prints must redraw the cells. Images that are not usable (text screens, 32-bit pixels, other print modes or fonts) must still print through the fallback.